The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some short loops sit on one line with their body and others do not. Access specifiers are placed differently from file to file, and stray blank lines are left behind. This makes diffs noisy, and reviewers end up commenting on layout instead of logic.

I want the whole codebase brought to one consistent, tool-enforceable style, with a fixed line width. Behaviour must not change: this is a formatting-only cleanup, so that future changes diff cleanly.

In the render code, `Render` contains several lines much longer than their neighbours. These are the `rate` selection ternary, the `channels` ternary with its nested `std::min`/`std::max`, the progress callback inside the `advanced` lambda, and the choice between moving `first` and making a fresh `PluginInstance`. The loops that collect `inputPointers`, `outputPointers`, `sources` and `sinks` each put the body on the same line as the `for`. The same habits appear elsewhere: long `throw ToolError(...)` lines, one-line member functions such as `parameterName`, an unindented `public:` in `ProgressBar`, and a packed two-per-row initializer in `FlagNames`.

The cause is simply that nothing enforces a style, so each author's editor decided. Fixing only this file by hand would leave the rest drifting again. So I am reformatting every source file in one pass with a single formatter configuration. That configuration probably sets a column limit, puts loop bodies on their own line, puts short function bodies on their own lines, and indents access modifiers slightly. Short `if (cond) stmt;` forms such as the `blockSize` and empty-channels checks in `Render` stay on one line, which suggests short ifs are still allowed. I am keeping that, rather than forcing braces everywhere, because adding braces would touch far more lines and stop being purely mechanical.

The main risk is an accidental semantic edit. I will check that only whitespace and line breaks move: no tokens change, no braces are introduced, and the ternaries keep their operand order. The `pass == 0 ? std::move(first) : std::make_unique<...>` split especially must keep `first` moved only on the first pass. The string concatenations in the broken `throw` lines must keep the same text and spacing, so error messages stay identical.

Nothing else needs to change in the logic. Every other source file, including the host callback code, the argument parsing and the decimal formatting helpers, gets the same treatment in the same pass. If a build or review step is going to enforce the style, that will probably need wiring up next. It is worth confirming that the formatter version is pinned, because different versions can lay out the same code differently.

For verification, the existing tests should pass unchanged and the build should produce no new warnings. The one property worth pinning down is idempotence: running the formatter over the tree again afterwards should produce no further edits. A check on that in the build would keep the style from drifting back.